The tests for the generated UI class check the form description table (52 entries) and the container layouts. Nothing checks the class itself: that it holds exactly one pointer per widget, that each pointer refers to the object with its own name, and that the members are declared in creation order. If the class gains a stray member, skips one, or its members are reordered or wired to the wrong object, the current tests still pass. I want a test that pins the class's shape to the form table, so that a regeneration that drifts gets caught.

Today the test fixture builds a `form_ui` instance and compares it against a static `form` table of object names. One test only asserts that the table has 52 entries, and others check the contents of the containers such as `layoutWidget` through `layoutWidget3`. None of them look at `Ui_Widget`'s members directly. A member pointing at the wrong widget, or a member declared out of order, would go unnoticed.

I'll add a test that lists every member pointer in the order the form table gives, from `getInputButton` down to `muteCheckBox`. I check that the list is 52 long. Then, for each index, I check that `objectName()` matches `form[i].name`. That single loop covers only the first claim: each member points at its own object. It relies on `form` really being in creation order, which the existing table probably already guarantees. It also assumes every pointer is non-null once the setup has run. If the setup is incomplete the test will crash rather than fail cleanly, which I accept for a fixture that already builds the full UI.

The layout side uses `sizeof` and `offsetof`. A size of exactly `52 * sizeof(void*)` rules out hidden extra fields. Checking a few offsets pins the declaration order independently of object names: the first slot, the last at 51, and the first combo box and first line edit. Those are `h264profileComboBox` at 25 and `lineAdapter` at 38. An offset check per member would be redundant. The name loop already ties each index to a member, and these anchors catch reordering that moves any of them.

One caveat is that `offsetof` on a class is only well-defined for standard-layout types. `Ui_Widget` is a plain struct of pointers, so this should hold, but it needs a compile check on our toolchains. The test file may also need `<cstddef>` for `offsetof`. I'll verify that it is included.